Sending an ASN that carries more than one record currently starts and ends its outbox posting synchronously, so the caller waits on the outbox store inline. Starting and ending a posting should be awaitable like the rest of the send. Once the receipt goes through, its serial numbers should follow at once, read from the stored record or, when nothing was recorded, sent online, not left for a later replay.

Today sendOrQueue builds a const OutboxPosting. For a group of more than one record it comes from outbox_.beginPosting; otherwise it is a plain OutboxPosting(outbox_, alive_, key). It then calls posting.end with done, queued or refused, and none of these calls awaits anything. I am making beginPosting and the ending step asynchronous. The ending step becomes posting.finish, which I co_await, probably because it now has store work to do and sends the serial numbers right after the receipt, either from the group's record or online when nothing was recorded. Because beginPosting now has to be awaited, I replace the conditional initialiser. Instead I construct the plain posting first and assign the awaited result only when the group has more than one record. So the posting can no longer be const, and OutboxPosting needs move assignment that leaves the overwritten instance harmless. The failure path keeps its order: rethrow if interrupted, finish as queued or refused only when recorded, and throw AsnQueuedOfflineFailure when unreachable.

Since outbox work is now asynchronous, the replayer test cannot assume the store is idle after a fixed short wait. It should hold an exclusive lock on the file and wait until the outbox is no longer busy. Then it checks that no retry is armed and nothing was replayed, and releases the lock afterwards.